The quote-strategy analysis can only take its evaluation method the way the command line does, so the 报价策略分析 page and the CLI cannot share one way of reading which methods to try. Today a method can be named only by its id, not by the name people see. I want strategy to accept a list of candidate methods named by id or name: the project's own, the standard one, or any method in the catalogue. Each parameter setting or candidate list should apply to every candidate method that has that parameter. When a name or parameter cannot be used, the error should name the field at fault.

Right now the CLI's chooseMethod does all the resolving. With no method, or with the id of the project's own program, it takes the project's program, values and document. With kStandardMethodId it builds the standard resolved method with standardValuesOf the project parameters. A file path is read and parsed. Anything else is looked up with catalog.find and fails with a UsageError. ChosenMethod::standard also lives in the CLI. None of this is reachable from the strategy layer, and the page needs exactly this logic plus the step that turns methods with their settings and lists into MethodCandidates.

I'll move the naming logic into the strategy module as candidateMethodNamed. It tries the project's own method first, by id or name. Then it tries catalog.find, and after that a scan of catalog.methods by program name. The standard entry gets the parameter-derived values and no document. Any other entry gets defaultValuesOf and its document. An unknown name throws StrategyInputError tagged InputField::Methods with a Chinese message, so the page can point at its method field. The CLI catches that error and keeps its old "unknown method" UsageError text. File paths stay in the CLI, because only the command line reads method files. The standard() predicate moves onto CandidateMethod, and ChosenMethod probably just extends it, which is why the CLI assigns through a cast to the base.

methodCandidatesOf starts one MethodCandidates per method. It applies each NAME=VALUE setting through setMethodValue, and appends drawnCandidates for each NAME=LIST, for every method whose program has that parameter. The standard method is skipped on purpose: its K factor, reductions and rules already come from their own candidate fields. So when only the standard method has the parameter, the error says to use those fields instead. When no method has it at all, the error says so. A MethodValueError becomes a StrategyError that quotes the rejected value. If there are no methods, or only the standard one with no settings and no lists, the result is empty, and the caller presumably falls back to the standard-candidate path it already has.

Besides the CLI's chooseMethod, the strategy request builder now goes through strategy::strategyRequestOf over StrategyInputs, and StrategyInputError is turned into CLI messages with optionMessage. The field table maps each option to its InputField. I still need to check that every caller of ChosenMethod::standard compiles against the moved member.

Tests should pin down several things. Resolving by display name as well as id. The project's own method winning over a catalogue entry with the same id. The standard method getting parameter-derived values and an empty document. Unknown names raising InputField::Methods in strategy and UsageError in the CLI. A setting reaching two non-standard methods at once. Both error texts: the standard-only parameter and the parameter no method has. The empty result for a lone standard method with nothing set.